The Unified CPT method gives the wrong base resistance for open-ended pipes in clay. It scales qp by the wall's geometric area ratio, 1 − (Di/D)², and not by the effective area ratio that the sand base already uses, which counts the incremental filling ratio. For a 762 × 700 mm pipe this gives about 587 kPa where the method gives about 720 kPa. I want the clay base to follow the effective area ratio by default. Users should also be able to choose the method's load-test rule instead (0.8 qt closed, 0.4 qt open). That choice must be saved with the project, checked, and reachable from Python and the desktop program.

Today `unified_clay_base` takes qp and d*/d and returns (0.2 + 0.6 (d*/d)²) qp. In `unified_capacity` the caller passes `d_star / d`. Since d*² = D² − Di², that square is just the wall ratio 1 − (Di/D)². The sand branch in the same loop already gets `are` from `unified_area_ratio`, which folds in the plug length ratio. So clay and sand use different area ratios for the same pipe, and clay is the one that is off. The existing test pins the wrong value: 672.1 kPa for the 2 m × 50 mm pipe, where the effective area ratio gives 707.03 kPa.

The fix for the default is to give the clay formula the same `are` the sand formula gets. That is simpler than keeping d*/d and rebuilding the plug factor inside the clay function, and it means one source of the ratio per pipe. The method also allows a second clay rule based on load tests: a flat 0.4 qp for open pipes and 0.8 qp for closed ones, whatever the wall. I'll pass the rule and whether the pipe is open into the function. The caller already has `di`, so `di > 0` tells open from closed. The rule comes from `MethodInputs` through a new field on the input data, and it defaults to the area-ratio rule so that nobody opts in by accident.

For closed pipes the two rules agree. With Are = 1, (0.2 + 0.6) qp is 0.8 qp, which is the load-test value for closed ends. That makes a good check that the open/closed flag and the ratio stay consistent. I leave `capped_by_entered_bearing` where it is, so an entered limit still caps either rule.

The option must live in the project file. The drainage-and-plug record is the natural home, as a third integer after the plug condition code. Older files and older readers must not break, so the writer appends it only when it is not 0. The reader takes it only if a value is left on that line, and otherwise uses 0. The `static_assert`s on the record's field count in both reader and writer go from 2 to 3 so neither can drift. The record check should reject anything other than 0 or 1 with a message naming both rules, under the drainage-and-plug record id. The conversion from records to input data casts the int to the rule. The desktop project file maps it both ways. The Python binding exposes the field with a short doc string giving both rules and their factors.

Existing results change for every open pipe with a clay base under the default rule. That is intended, but worth saying when it ships. Sand results and closed-pipe clay results should not move.

The tests should fix the numbers by hand. For the unit function, the 762 × 700 case under the area-ratio rule should give Are = 0.266775 and 720.129 kPa. The 2 m pipe should give 707.030 kPa. The load-test rule should give 800 and 1040 kPa for the open pipes, and both rules should give 1120 kPa for the closed one. These belong in their own test apart from the sand checks. End to end, I'll run a 762 mm pipe 20 m into uniform clay with qc 2000 kPa so the window stays in clay. On 0.456037 m², the base should come out at 328.405 kN (area ratio), 364.829 kN (load tests), and 729.659 kN closed under both rules. The input-check test should add option 2 and expect the new message. Round-tripping a file with and without the trailing value is probably worth a test too.